The tray icon can go missing or come out wrong in two ways. At logon a busy shell may time out an icon add and then carry it out anyway. After that, every later add of the icon fails, so the program believes it has no icon when it has one. On double-byte systems such as Japanese (code page 932), a tip too long for the tray is cut at a fixed byte count, which can leave half a character at its end. Adding the icon should succeed whenever the icon is in fact there, and a long tip should always end on a whole character.

Today `TrayIconAdd` fills `app.trayData` and copies the tip with `lstrcpynA` bounded by `TIP_LIMIT`. It then sends a copy of the record with `NIM_ADD` and returns whatever the shell answers. `TrayIconSetTip` copies the tip the same way. The tests lean on that plain answer: after an add, and after `TrayIconRestore`, they prove the icon is really in the shell by calling `TrayIconAdd` again and expecting FALSE.

The logon failure comes from that single answer. The shell can time out an add it still performs, and from then on every add of the icon fails. A FALSE from `NIM_ADD` therefore does not mean the icon is absent. Returning TRUE regardless would hide real failures. A `NIM_MODIFY` with the same record does answer the real question, because it succeeds only if the icon exists. So when the add fails I send one modify built from `app.trayData` and return its result. The record is taken from `app.trayData` afresh, since the add was given a copy.

That breaks the tests' way of proving presence, because a second `TrayIconAdd` will now report TRUE through the modify. I need a check that asks the shell itself and bypasses the code under test. The fixture's `realNotify` probably reaches the true `Shell_NotifyIconA`, so a small fixture helper can send `NIM_ADD` with a copy of `app.trayData` and read a refusal as "the shell has it". The add test and the restore test both switch to that helper. The add test also pins the new path. A repeated add returns TRUE and delivers exactly two messages, add then modify, and their records match byte for byte over `NOTIFYICONDATAA_V1_SIZE`. That last check shows the modify carries the same first-version record.

For the tip, a byte-count copy is fine in single-byte code pages but not in 932. If a lead byte lands on the last free byte, the tip ends with half a character. I want a function that walks the text with `CharNextA` and stops before any character that would run past the room. It returns the byte count that fits, and a shared copy routine then writes those bytes and the terminator. Both the add and the later tip changes use it, so the two paths cannot differ. The copy uses `memmove`, probably because a caller may pass text that already lives in `szTip`. The existing `TipIsCutTo63Characters` test should keep passing, since a plain ASCII string cuts at the same place as before.

The Japanese test only means something when the system code page is 932, so it skips otherwise and says why. The case I pin down is 62 ASCII letters followed by two katakana. The first katakana would need bytes 62 and 63, but only 63 bytes plus the terminator fit, so the tip must be exactly the 62 letters. I check this at the add and again after a short tip is replaced by the long one. The second check covers both the delivered record and `app.trayData.szTip`, so the stored copy is correct too and not only the message. With one letter fewer, the first katakana fits whole and the tip must be 61 letters plus that character.

The implementation file needs `<cstring>` for `memmove`. It is worth a later look whether other places that fill tips, such as the rates tip the new comment refers to, already follow the same character-boundary rule.